The resize model test only checks nearest, linear and super-sampling output. Cubic and Lanczos requests, now served by the interpolated drivers in every CPU slot, get no checks at all: not the per-sample comparison with a reference model, not planar-versus-per-plane equivalence, not the guarded runs with regions on every image edge. I want both modes covered by the same suites, with a model that pins down their edge handling, their fallback on small sources and their saturation of integer output, at a tight tolerance for float samples.

The model test builds random requests, runs every slot and compares each destination sample with `Model`. Today `Model` knows three modes. Its only fallback says that linear becomes nearest when either source side is below 2. `Tolerance` allows 1e-3 relative error for floats and 1 for integers. The parameterised suite, the planar test and the guarded edge test each list the same three modes, so cubic and Lanczos never run there.

To add them, the model has to follow the driver's fallbacks on the whole source's size, not the region's. Lanczos drops to cubic when a side is under 8. Cubic drops to linear under 4. Anything but super-sampling drops to nearest under 2. Super-sampling is never lowered. I'll put that in one helper, `EffectiveMode`, and use it in place of the old `lowered` flag, which was a narrower form of the same rule.

For cubic I'll mirror what `CubicAxis` in the driver does. The aligned position is index plus fraction, using the same corner-aligned step as linear. The four taps then move inside the image at the edges: on the last row the window starts three back with t = 2, on the first row t becomes f - 1, and on the second-last row t becomes f + 1. The weights are Lagrange through -1, 0, 1, 2, computed from t rounded to float, because the driver's tables hold floats. For Lanczos the driver does no edge adjustment and clamps taps to the image instead. So the model takes six taps from j - 2, clamps absolute coordinates to the image, and normalises weights taken from a three-lobe window sampled every 0.01 with linear interpolation. That is how I read the kernels; it still needs a check against `LanczosKernels.h` before I trust a 1e-5 bound. A closed-form sinc would have been simpler to write, but it would differ from the table by more than the tolerance I want.

Both kernels overshoot, so integer output saturates. I'll clamp the model to 0..255 or 0..65535 before comparing. That is harmless for the older modes, which stay inside the source range. Floats are not clamped. Instead, float sources for cubic and Lanczos are drawn in 0..1, where an absolute 1e-5 is meaningful, and `Tolerance` returns that bound for these two modes only. The 1e-3 relative bound stays for the rest. `RandomSample` therefore needs the mode as well as the type.

Random sizes up to 67 by 40 would lower Lanczos about one time in four. So for cubic and Lanczos, three draws in four use sources of at least 8 by 8, which keeps the real mode under test. The remaining quarter still exercises the fallbacks down to nearest.

Then the two new modes join the parameterised instantiation, with names for the test labels, along with the planar equality loop and the guarded edge loop. The last of these matters most for the edge rules: regions touching the first, second-last and last rows and columns hit every branch of the cubic window shift and the Lanczos clamp. It also shows any read outside the source buffer. For small sizes I'd want regions of one or two samples, and sources exactly 4 and 8 wide, so the lowering thresholds are crossed both ways.